The generator constructor takes a document, an output path, a seed and an optional source, but there is no way to tell it how much memory generation may use. Callers should be able to pass a memory ceiling when building a generator, so that large or runaway inputs can be bounded.

Right now genvec's constructor hands the printer path to Quorvex::XMLPrinter, stores seed, and moves the shared document into doc. Nothing describing a memory budget reaches the object, so later generation work has no limit to consult. I want the caller to supply the limit at construction time and keep it on the instance next to seed, the same way seed is threaded through. That way every later step can read it without changing other signatures.

I'll add a trailing uint64_t memory_limit parameter and initialise a memory_limit member in the initialiser list. The header declaration and the member have to change with it, and every call site of this constructor needs a look. Whether 0 should mean "unlimited" is something I still need to settle, and the code that enforces the limit lives elsewhere. A test should build a genvec with a known limit, check the value is stored, and check that seed and doc still come through as before, including the "quorx" copy-through path.